The compression benchmarks always run every input size, including the 256 KiB case, so quick runs are slower than they need to be. Quick runs should cover only the small sizes, full runs should still include the large one, and this should follow the same size-selection policy as the other benchmarks.

Right now `Bytes` names the argument "bytes" and registers 256, 16 * 1024 and 256 * 1024 directly on the benchmark. Nothing separates the cheap sizes from the expensive one, so every run pays for the 256 KiB case. I want the two small sizes as the base set and 256 KiB as an extended size. That choice should be made once, in shared bench code, and not by reading a flag or environment variable inside this file. The shared `KovBench::Sizes` helper from BenchReport.h takes the argument name, the base list and the extended list, so this file only declares which sizes belong where.

The argument name stays "bytes", so the reported names of the small-size runs should not change. That keeps comparisons with earlier results possible. I still need to confirm that `Sizes` is declared in BenchReport.h and that it calls ArgName exactly as before. Other benchmark files probably adopt the same helper.

A test should pin down three things. A quick configuration registers only 256 and 16384. A full configuration also registers 262144. The argument label is "bytes" in both.